Moving a file and syncing a folder still look their paths up by plain name. Any symbolic link along the way is followed, whoever made it, and the folders are looked up again by name for the sync after a rename. The rest of the file handling already applies the project's rule for which links may be followed. These two operations should follow the same rule: refuse a path the rule rejects, rename the entries in the folders that were actually checked, and sync those same folders.

Today `syncFolder` opens the folder with `O_PATH | O_DIRECTORY`, hands the descriptor to `syncOpenFolder`, and closes it. That open follows every link in the path. `moveFile` is worse off. It calls `std::rename` or `renameNoReplace` with `AT_FDCWD` and whole paths, then calls `syncFolder(folderOf(to))`, and also `syncFolder(folderOf(from))` when the two folders differ. Each of those is a fresh lookup by name, so the folder that gets synced need not be the one the rename happened in.

I'll resolve both names through `CheckedPath::resolve` with `Last::KeepLink`. That way the folders on the way follow the link rule, but the last name is not followed, which matches what rename does to a link: it moves the link itself. Each result holds its folder open. The rename then becomes `renameat` or `renameNoReplace` on those folders and the bare names. The syncs go to `syncOpenFolder` on the held descriptors and no longer re-resolve anything. `syncFolder` itself resolves with `Last::Folder` and passes on `where.error()` when the resolution fails. The empty-path case stays mapped to ".".

The folder comparison is still lexical on `folderOf`. Two spellings of one folder therefore just sync it twice, which is harmless. Tests should pin down several things: a link the rule rejects, in a folder others can write, makes `moveFile` fail before anything is renamed. Moving a link moves the link and leaves its target alone. The no-replace path still returns the error when the target exists. Moves within one folder and across folders both still work.